Caption, accessible-name and tooltip lookups for a form box go through its name and can silently fail, showing the raw box name or an empty description. Every box should resolve to its label and control directly, so a missing entry cannot slip through unnoticed.

Today labelText looks up LabelOf(BoxName(box)). It gets back a pointer and falls back to the box name when that pointer is null. AccessibleDescription calls FindControl(BoxName(box)) and returns an empty string when nothing matches. Those fallbacks hide a missing or misspelt table entry: the user sees an internal name as a caption or an empty accessible description, and nothing complains. I want lookups keyed by Box that return a reference, LabelOf(box) and ControlOf(box). BoxCaption, AccessibleName and AccessibleDescription then read text and toolTip directly, and the labelText helper goes away.

This only holds if every box has a label and a control entry, so the lookup side probably needs to enforce that. In the same spirit, array sizes tied to tables, like the cursors and the texts colours, should come from kPointers.size() and kTextColours.size() rather than literal counts. Tests should check that each box yields a non-empty caption and that caption stripping of '?' and '=' still works.